The point, vector and line entries under "durch Neueingabe" in the main menu do nothing today. Double-clicking an element in a drawing also does nothing, so there is no way to open an element in a dialog to enter or change it. Choosing one of these entries should open the matching element dialog for the active document. Double-clicking an element in the drawing should open that element in its dialog for editing. With no document window active, both should do nothing. Without this, users cannot enter elements by value or correct ones they have already made.

Right now the main form wires each menu command through BefehlClick and handles the dilation item in its own slot, MStreckungClick. The menu entries m.Punkt, m.Vektor and m.Gerade exist, but nothing is connected to them. When a document window is created, its Geschlossen signal and the document's TitelGeaendert are connected, but the graph box's ElementDoppelklick signal is not. So the menu and the drawing both offer element input, and neither reaches a dialog.

I want one holder for the element dialogs, built once with the frame and shared by every document window. The dialogs keep a shared colour choice and are prepared anew for each use, so they should not be created per window or per click. I create the TElementdialoge object in the constructor right after the menu is built. I pass it the settings and the main form as parent, and keep it in a unique_ptr. I also add a const accessor, Elementdialoge(), for callers that need it later, probably the popup and the list window. The header needs a forward declaration and two new public slots.

The two slots stay thin. NeueingabeClick(int art) takes DfrPunkt, DVektor or DGerade from the menu lambdas. ElementBearbeiten(int slot) receives the slot from the double-click signal. Both look up AktivesDokument(), return quietly when it is null, and otherwise hand the active window's Dokument() to Neueingabe or Bearbeiten. The double click is connected per window in DokumentfensterErzeugen. Because the slot uses the active document rather than the sender's, a double click should only come from the focused window. I think that holds for a real click, but it is worth checking. Kinds that have no dialog yet make Neueingabe return 0, so those menu items stay harmless until the other kinds are added.

Tests should check several things. Triggering each of the three menu actions with an active document opens the matching dialog, and with no document opens nothing. Emitting ElementDoppelklick with a slot opens that element in its kind's dialog. Cancelling writes nothing to the document. Dialog(art) returns null for kinds without a dialog.